When a channel is hidden in the channel dialog, its curve and legend entry should leave the live chart and the report picture at once. Today the window cannot tell when a running test has taken a new table, so hidden channels linger on the chart.

Today ChannelFigures::TakeFrom asks the ChannelConfigBox for anything newer than box_seen_ and, if there is something, stores it in pending_table_ and pending_settings_. Those take effect at the next Feed. The method returns void, so a caller polling the box cannot tell whether anything arrived. It also has no way to read the table the next cycle will run under: Table() returns only the one already applied. A chart that wants to drop curves for channels whose shown flag is off has nothing to react to.

I'll make TakeFrom return true when it took something and false otherwise, and update the header comment to match. I'll also add NextTable(), which returns the pending table when one is waiting and table_ otherwise. That lets the view act on the new table before the next Feed. Returning a flag is cheaper than having callers compare tables. The test should hide channels and check the chart's legend count, ChannelShown, the report picture's per-channel shown state, the readings staying intact, and the box handing out the new table.